Demo cameras always show the fixed English name "Demo camera". It appears in the device selection list, in preview captions, in balloon messages and in the network-camera numbering, even when the rest of the interface is Chinese. For example, a balloon reads "摄像头 #2（Demo camera）无视频信号". The demo camera name should follow the interface language, as the other visible text already does.

Right now CCameraDS::DemoCameraName returns the literal "Demo camera" for every demo camera. The numbering suffix "#<index + 1>" is what tells them apart. Everything downstream takes this name as it is: the camera sources list, the dialog rows, the engine captions, the recording-state balloons and the camera-number test in this file. That is why untranslated English leaks into a Chinese interface. I want to translate the name at its single source instead of patching each consumer. So I plan to route it through the project's UiString helper with a Chinese source string, "演示摄像头", under the "CCameraDS" context. Then English or any other translation comes from the usual translation path. The header comment should say the name is in the interface language and can be called from any thread. I assume that holds for UiString, but I should check it.

The tests run under the default (Chinese) interface, so every expectation that spelled "Demo camera" has to change to "演示摄像头". In this test that means the names list before and after saving the "Ball" network camera, and again after theSettings.Load(). The numbers themselves (#2, #3, Ball #4) must stay exactly as they were, because the test pins that adding a network camera keeps the others' numbers.